Client-config setup and app startup report failures as bare strings. Callers cannot tell a configuration problem from a transport or other failure without matching on message text, and these errors don't fit with the rest of the core, which is moving to one shared error type with a kind and a text. Setup should fail with that structured error instead. Config failures should be marked as config errors, and every message must read exactly as it does now. The "init failed: …" log line and the promise that nothing is written on failure stay the same.

Today `settle_client_config` and `setup_app_with` return an expected whose error is a plain string. The setup tests work on that string directly. They compare the empty-endpoints failure to "embedded client config has no endpoints", check that the broken-JSON failure starts with "embedded client config: ", compare the missing-roaming-folder failure to "no config dir", and stream `error()` into assertion messages.

The core is adopting one error type that carries a kind and a text: transport tests already check `kind()` and `text()`, and the redirect check compares against `CoreError::transport(...)`. Setup still returns strings, which forces every caller to parse messages. I want `settle_client_config` to report config failures with the config kind, and `setup_app_with` to return the same type. I could wrap strings only at the outermost boundary, but the kind is most useful if it is set where the failure happens. That is inside settling, where we know it is a config problem. The HTTP client build now fails with the Transport kind instead of ending the process, and setup errors from that path should probably keep that kind rather than be relabelled.

The error object probably can't be streamed into gtest messages, so every `<< error()` becomes `<< error().text()`. That includes the shared `AppFixture::set_up_state`. For the empty-endpoints case, I compare the whole error value against `core::CoreError::config(...)` so the test pins both the kind and the exact text. For broken JSON, only the prefix of `text()` is stable, because the parser detail follows it. For "no config dir", I compare `text()`. The log record must still read "init failed: no config dir", and `app->state()` must stay null. The block-failure test still expects no config file to exist afterwards. While I'm in the test file, I'll also put the includes in sorted order.

The tests should pin down three things. Config failures carry the config kind and keep their texts. Success paths still produce the expected config, including renaming the broken file to config.json.broken. The startup failure message and its single error log line stay exactly as before.